Every time the open or save dialog appears it starts in its default folder, not in the folder the user last used or dropped a file from. That makes repeated opening and saving in one session tedious. Both dialogs should start in the folder of the last file chosen or dropped during this run. Nothing needs to be kept between runs.

Today QtHost::runFileDialog builds a fresh QFileDialog on every call and never sets a directory, so each dialog opens wherever Qt puts it by default. I'll keep the folder as a plain QString member of QtHost, next to m_mainWindow. That way it lasts only for this run, as wanted, and is never written to settings. I'll set it as the dialog's directory only when it is non-empty, so the first dialog keeps the default. After an accepted dialog, a non-empty selected file updates the folder through QFileInfo::absolutePath.

Dropped files should move the folder too, so the setter is public and MainWindow can call it before handing the file to the core. A test should check that a cancelled dialog leaves the folder unchanged. It should also check that after a save, and after a drop, the next open dialog starts in that file's folder.